Parameterized test case structs across the test suite each carry their own hand-written gtest PrintTo overload that prints the case's name or label. The same one-line printer is repeated many times. Test cases should print by their name without that per-struct duplication, and new case structs should print by name without extra code.

Today each case struct in this file, IdCase and FormsCase, has its own PrintTo that writes c.name to the stream. Other test files do the same for their structs, and some of those print c.label instead of c.name. The pattern is the same everywhere except for whether it prints name or label. The cause is plain duplication. A generic printer in fixtures, probably a template that picks either name or label, can replace all of them. Other files include a case_name.h header, which probably supplies that selection.

Here I drop both local overloads and add using fixtures::PrintTo inside the anonymous namespace. With that declaration, gtest's unqualified PrintTo call can find the fixtures version for these struct types, since those types live in this file's anonymous namespace and not in fixtures. The main thing to check is that the generic template does not end up ambiguous, or matching types it should not, such as Bytes. The gtest output for each IdLines and ImageForms case should still read as the case name.